The setup dialog has no way to set how the server log rolls over. The log's path sits on the operation page, but the size at which a new log file is begun, how many older files are kept and whether a new file starts each day can only be given on the command line. An interactive install should get its own server log page holding all four. The size should be shown in MB and the file count as a plain whole number. The values should be prefilled the way the silent install would resolve them, and Next should refuse what the silent install would refuse.

Today OPERATION_FIELDS drives the operation page. Each row names the page's own property, the public property, a FieldKind (TICK, DURATION or PATH_OR_NONE), a label for refusals and a DurationUnit. PrefillOperationPage resolves every row and shows it in its unit through DurationText. TakeOperationPage reads the fields back through AcceptDuration, which knows only a maximum. OperationPageChecks then runs CheckServerLog and CheckNumber over every setting in every PAGE_NUMBERS table, whether or not the page shows it. ServerLogPath is an operation-page row, so the log's path is the only log setting a person can reach in the dialog.

I want a second page without copying the machinery. The table becomes PAGE_FIELDS, and each row carries a FieldPage: OPERATION_PAGE or LOG_PAGE. ServerLogPath moves to LOG_PAGE, alongside ServerLogMB for SERVERLOGMAXBYTES, ServerLogFiles for SERVERLOGKEEP and DailyBox for SERVERLOGDAILY. DURATION becomes NUMBER, because a size and a count are not durations. DurationUnit becomes PageUnit with a decimals field, and MB_OF_BYTES and FILES join the two time units. FILES has a perUnit of 1 and no decimals, so a count cannot be typed as 2.5. Prefill stays a single pass, now PrefillFieldPages, because both pages resolve from the same install state. TakePage is given the page and skips the other page's rows.

The checks are the real problem. If I kept checking every PAGE_NUMBERS setting, Next on the operation page would probably refuse over a log setting the person cannot see there, assuming the SERVERLOG* numbers live in NUMBER_SETTING. That seems likely, since the test helper looks settings up in those tables. So PageChecks walks only the page's own rows. A row whose property NumberSettingOf finds gets CheckNumber. Otherwise it gets CheckServerLog, which today is only the path. As before, the checks run only once TakePage succeeds. OperationPageChecks and the new LogPageChecks are thin wrappers, and CheckLogPage is the action behind Next on the new page.

AcceptDuration checked only an upper bound, passed in as max. A file count or a size probably has a lower bound too, so AcceptInUnit takes the whole NumberSetting and checks its range. Its reason is stated in the page's unit. TakePage already holds the setting, so it can pass it straight through. UnitText replaces DurationText and now works in unsigned long long for the quotient, the remainder and the thousandths. That keeps the arithmetic wide when perUnit is as large as a MB. ShownAsIs still matters here: a byte size that is not a whole number of MB is shown rounded. If the person leaves the field alone, the property must keep its exact bytes rather than the rounded value read back.

Beyond this file, dialogs.sql needs the new dialog and its Control rows for the four fields. The dialog sequence has to pass through the log page, Next on it must be wired to CheckLogPage, and that custom action has to be declared and exported. The ServerLogPath control also has to leave the operation dialog. I'll check that any browse target for the log path still points at the right dialog, and update the header comment listing the entry points.

Tests should pin down UnitText for each unit, for example 10485760 bytes shown as "10" MB, alongside the existing seconds cases. For AcceptInUnit they should cover MB with up to three decimals, a count refused when typed with a decimal point, and values just inside and outside each setting's range, taken from the package's own tables. They should also check that the refusal text names the field and uses the page's unit. The millisecond round trip should still hold unchanged.